The fuzz harness only drives the import with the default translation settings, so the ngspice translation path is never exercised by fuzzing. zav-import asks for ngspice output, and that path has its own branches: subcircuit cards drop parameter commas, and models already in host form get a different diagnostic. A crash or hang there would go unnoticed. Each fuzz input should also be imported with ngspice as the target, reading every model and diagnostic text the way a host would. Each run should start from a clean diagnostic list, so results do not depend on earlier runs.

Today LLVMFuzzerTestOneInput clears the diagnostic list and writes the bytes to the harness's input file. It then calls ZAV_PerformImport with a zero flag and walks the models and diagnostics through the exports before calling ZAV_EndImport. Settings are never touched, so only the default target runs. Other parts of the code now branch on TranslationTarget::Ngspice. SubcktCard and SubcktCallCard keep "PARAMS:" but remove commas for ngspice. ModelCard::Create picks ModelAlreadyInNgspiceForm over ModelAlreadyInHostForm. None of this is reached by fuzzing as things stand.

I'll move the import-and-read sequence into an anonymous-namespace helper taking the path, with the early exit becoming a plain return. The entry point then calls it twice on the same file. The exports use the settings of the calling thread, so for the second call I install an ImportSettings with target set to Ngspice through a ScopedImportSettings. That mirrors how zav-import selects the target, and it avoids adding a new flag value to ZAV_PerformImport just for the harness. The scope has to be created after the first pass and must live through the second. Ending it at function return is fine, because the next input must start from the default settings again. This probably depends on ScopedImportSettings restoring the previous settings, which I should confirm. Before the second pass I clear the diagnostic list again, so ngspice diagnostics are not mixed with those from the first pass.

Two passes roughly double the per-input cost, which is acceptable for the extra coverage. Worth checking: a failed first import returns early but the second pass still runs, which is intended. A useful seed corpus entry is a subckt definition and call with comma-separated parameters after "PARAMS:". Another is a model of type R, C, L, SW or CSW, which reaches the ngspice-only diagnostic. Under the sanitizers both passes should finish without findings.